Raw printing to a network printer gives the wrong answer, or does the wrong thing, when the printer is slow or misbehaves. A printer that reads in slow chunks, or whose system acknowledges only a little at a time, should get the whole receipt and a success answer instead of being cut off as stalled. A printer out of paper should get an error within the bound, and nothing more of the stream after that answer. This matters most for the drawer pulse at the end of the stream. Once the printer has taken every byte, the answer should reflect what the printer then does, including saying plainly when it may or may not have printed.

Today the delivery tests only pin the plain stall: a printer that stops reading ends the command with an error between about 9.9 and 16 seconds, and no descriptor leaks. Nothing yet checks what "progress" means while the send buffer is full. Nothing checks what happens to bytes still queued when we give up, or how the answer depends on the printer's behaviour after the last byte. I suspect the stall bound is judged only by whether the write accepts more bytes. That wrongly cuts off a printer whose system is steadily acknowledging data while the kernel buffer stays full. It probably also closes a stalled connection in order, which lets the kernel keep trickling queued bytes, drawer pulse included, to a printer that comes back after we already reported failure.

The behaviour I want is this. A falling count of unacknowledged bytes counts as progress, both during the write and after it. A real stall aborts the connection with a reset, not an orderly close. After the stream is handed over, we end our side. Success comes if the printer ends its stream in order, or if it keeps the connection open without cutting it for a grace period, `PRINTER_RESET_GRACE`. If it resets after acknowledging everything, the answer says the printer cut the connection after receiving the receipt and the user should check whether it printed. A printer that never took the stream gets an error.

Loopback alone cannot reliably produce "acknowledges a little while the buffer stays full". So I test that rule against a scripted `TcpConnection` behind a fake backend, driving `deliver_over_tcp` directly with a short `TcpTiming` of 4000, 300 and 100 ms. The fake takes its first 1000 bytes, then accepts nothing until its `writable_after` time. Meanwhile it acknowledges 100 bytes every 200 ms, either for the whole run or only up to 400 ms. In the first case delivery must reach `Delivered` with no abort. In the second it must end at the `Write` stage with `WriteZero`, and `abort` must have been called.

Everything else goes through real loopback printers. The test `Listener` needs a segment size, set with `TCP_MAXSEG`, and a `serve_printer` that plays a behaviour. That behaviour covers stalling before reading, limiting reads, reading in chunks with pauses, and closing, holding or resetting once our side has ended. The log records bytes received, whether we ended our stream, and how many bytes were already waiting, via `FIONREAD`, when reading began. These runs are slow: the out-of-paper printer stalls 13 s, and the chunked reader pauses 6 s per 64 KiB. So a helper runs several printers at once with `std::async`, and they share the waiting.

The out-of-paper test has to prove that nothing arrives after the failure. It uses a 4096-byte receive buffer and streams of 64 KiB and 4 MiB, so that the stream is stuck in the write in one case and fully handed to the system in the other. The answer must be "failed to write whole buffer" before 12.5 s. The printer must never see our stream end. It must receive no more than was waiting when it began reading, and less than 64 KiB. The after-the-stream cases cover dropping after 1 KiB at 0.2 s and at 1 s, reading everything and closing, keeping the connection open for 5 s, and resetting 300 ms after the last byte. The keep-open case must succeed no earlier than the grace minus 50 ms and before 4.5 s. The slow-chunk case uses a 32 KiB requested buffer, which the kernel doubles, and a 1460-byte segment. It must deliver 640 KiB and 1 MiB intact with success.

Windows has no count of acknowledged bytes. The same scenarios need a Windows counterpart played by the Wine test host, which means new "printer" and "printer-log" commands and a text form of the behaviour. There, the reset-after-last-byte case should still give the "may have printed" text. I still need to check that the Windows path's grace handling matches.